The data folder currently follows whatever QStandardPaths reports for generic data. If XDG_DATA_HOME is set to a relative path, the database and settings can end up tied to the folder the program was started from. The data folder should not depend on the launch directory.

Right now DataFolder::path() returns the override when one is set. Otherwise it takes QStandardPaths::writableLocation(GenericDataLocation), appends "/Lanekeep" and cleans the result. I don't want to rely on how that Qt call treats an XDG_DATA_HOME that is relative. The XDG spec says such a value is invalid and should be ignored. Carrying it into the path would tie the database, lock and configuration to whatever folder the program happens to start in. So I read XDG_DATA_HOME myself and use it only when it is non-empty and absolute. Otherwise I fall back to the home path plus "/.local/share", which is the spec's default. With that, the QStandardPaths include can go.

The override still comes first, so tests that set it behave the same. Unset, empty and relative values all lead to the same fallback. A test should set XDG_DATA_HOME to a relative value, then change the working directory, and check that path() stays under the home folder. It should also check that an absolute value is still honoured.